The default setup of a fresh card's lines (positions, sizes, empty texts, font, black, no style flags, 3D off) lives only inside the new-card command, bound up with printer and editor code. Opening an old 1.1 card needs those same defaults without the command's other effects, so they should be reachable from the card's own module.

Today ResetLineStyle and ResetLines sit in newcard, which pulls in the printer, view, fonts and main-window headers. ResetLineStyle sets ForeColor and KageColor to 0, clears Bold, Italic, Underline and Strikethrough, turns KageOn off, and sets KageTakasa to 0.5 and KageHoukou to 3. ResetLines walks the LineCount items, taking Left, Top and FontSize from LineRoles, clearing the text and setting the font name. The card session code wants a blank card to read a 1.1 file over. Calling NewCard for that would also reset the printer and editor, so I want the pure card-level reset instead.

I am moving both functions unchanged next to ColorFromRgb and RgbFromColor and declaring them in that header with comments that describe the result. newcard keeps using them through the header. I still need to check that this file can see TextItem, Card, LineCount and LineRoles. ResetLines touches only indices below LineCount, so the extra item at TextItems[LineCount] keeps whatever it held. A test should pin down that a changed card gets every default back and that NewCard behaves as it did before.